Stopping a long 报表打印 is too easy to do by accident. Today a single click on the progress panel, one press of Escape, or 停止 ends the printing at once, and a half-written PDF is thrown away without warning. The librarian should be asked "是否停止打印？" first. Answering 是 stops the printing and leaves no file. Answering 否 lets the pages go on, and a later stop asks again. The panel should behave the same way wherever it appears, for example while a still-reading result is read before printing.

Right now the preview's progress frame, called "PrintProgress", stops printing on the first click, on Escape sent to the view, or on 停止, and nothing asks first. The test for this, longReportOpensAtOnceAndStops, queues one act per way of stopping. It checks the label text, checks that 停止 is enabled, and checks that no PDF exists afterwards. The other tests now look for a shared panel named "ProgressPanel". They use it for reading the rest of a result before printing and for running a typed statement. So the printing progress should become that same panel and ask the same question, not keep its own one-shot stop.

The test should exercise both answers on each way of stopping, not only 是. I set the home's messages.answers to {false, true} and clear the recorded messages. The act then runs twice: on the first turn of the event loop, and again one turn after that. The first ask gets 否 and printing should carry on. The second ask gets 是 and printing stops. I then compare the recorded texts against two copies of "是否停止打印？". Two copies prove the question is asked once per press and not swallowed or repeated. Afterwards the PDF must still be absent and 停止 disabled again, as before.

The Escape case now goes to view->viewport() and not to the view. The panel probably sits over the viewport, and the key should reach the same place a librarian's focus would be. One edge case worries me: a 否 must not leave the panel hidden or 停止 disabled. If it did, the second act would find no visible panel and return early, and the message count would show that. The label check no longer stays tied to the first act, since shown is overwritten each time the act runs.